When a waybill goes by rail and a location is an intermediate station (station type "02"), the CFDI leaves out that location's address. The location dialog still lets the clerk type the address and gives no hint that it will be dropped. The dialog should say so on the address band, but only while rail is the mode and the intermediate type is selected, and it should update as soon as the station type changes.

There is a second problem. When the document is locked, these dialogs should still let the user close them with OK or Cancel. All other named fields should stay locked.

In `frmUbicacion::buildControls` the address band is built by `band(...)` and its return value is ignored, so there is nothing to attach a note to. `ShowHideEstacionControls` already decides the visibility of the station controls. Changing `cboTipoEstacion` triggers nothing. The fix is to keep the band's `QFrame` and put a hidden label on it with `place`, beside the title. I will add a small `ShowAddressNote` that mirrors the writer's rule: `TransporteFerroviario` and the selected station id equal to 2. It runs at the end of `ShowHideEstacionControls` and on every `currentIndexChanged` of the station combo. I check `currentIndex() >= 0` before `SelectedId` so that an empty combo never counts as intermediate. I prefer a note over disabling or clearing the address. The address control is shared and still holds data. The clerk only needs to know the CFDI won't carry it. Refusing the input would be a different decision.

The lock in `Form_Load` gathers every named, non-`qt_` child except `cmdOK` and `cmdCancel`. If those buttons sit inside a named frame, that frame is still collected. Disabling it disables the buttons too, so a locked dialog can't be closed. `frmContenedoresFerroviario` is worse, because it doesn't exclude the buttons at all. `frmFiguraTransporte` avoids the issue only by skipping every `QFrame`. I'll move the selection into one helper next to `LockPanelFields`. It takes the dialog and the widgets to keep, and drops any widget that is a kept one or an ancestor of one (`isAncestorOf`). A null dialog or a null kept entry is tolerated.

`frmUbicacion` and the containers dialog can then call it directly. `frmFiguraTransporte` keeps its own extra frame filter on top of the helper's result. The new note label is named, so it gets disabled along with the rest when locked. That is harmless for a label. I haven't checked whether the band returned by `band()` is the frame that holds the buttons, but the ancestor rule handles that case either way.

Tests should pin down four cases for the note: rail with "02" shows it, while rail with "01", rail with "03", and non-rail with "02" do not. Within the open dialog, picking another station type must remove the note or bring it back. For the helper, a dialog test should have a field directly on the dialog, a named band holding a field, a named footer holding OK and Cancel, and an unnamed label. The locked set must be exactly the band and the two fields. After `LockPanelFields`, both buttons must stay enabled while the band is disabled.